The test and benchmark sources break short single-statement guard conditionals over two lines without braces, for example the skip guards in the steady-state allocation tests. This is inconsistent with the project's preferred style. They should read as one-line guards, so the code stays uniform and reformatting produces no churn.

Each allocation test in SteadyStateTest opens with a guard. When countingInstalled is false, it calls GTEST_SKIP with a message saying OpenSSL allocated before the counter was installed. Today that guard is split over two lines with no braces. Similar brace-less splits appear elsewhere, such as the check helper in the benchmark code, which calls state.SkipWithError. This is only a formatting matter, probably from a formatter setting that allows short if-statements on a single line. It is more consistent to join each condition and its statement into one line than to add braces, and the joined lines fit within the line length.

Behaviour stays the same. The condition, the skip message and the SkipWithError text remain exactly as they are. Other brace-less splits across the project probably need the same treatment, so I should sweep for them. No new test is needed. The existing tests should still skip or run exactly as before.